The sample configuration used by the tests gives the Sizes enumeration only one value, Small, whose identifier is eleven characters long. So nothing tests the internal form padding for a value identifier shorter than ten characters when the enumeration is not Colors. It also never exercises a value-count greater than one for Sizes. The fixture needs a shorter-identifier value, and its documenting comment must stay accurate.

The header comment describing SampleConfig lists every object in the fixture text. For Sizes 300 it currently names only Small 12345678901. The tests check the internal form for Small, whose long identifier gets no padding and only three trailing blanks. The shorter-than-ten case is probably covered only through Colors. I want a second Sizes value, Medium with identifier 123456789, so the test can pin down left padding to ten characters plus the three trailing blanks, and also that the name lookup for "medium" is case-insensitive. I am adding it rather than replacing Small so the long-identifier case stays covered.

Adding the value changes other things. The generated fixture text needs a second EnumVal entry placed before Small. The ValueCountAndValuesByNumber expectation for Sizes goes from 1 to 2. Values-by-number lookups that assume Small is first probably need a look. In this file only the comment changes, so it keeps matching SampleConfig.